When a cell of the user-element grid is still open with typed text, closing the project, 新規, 既存ファイル or 計算開始 does not count that text. The unsaved-work question can miss it, and the check can miss it too. A text the cell refuses should stop the command, leaving the text in the open cell.

Today `ProjectMayGo` goes straight to `SaveQuestion`, so text still typed in an open cell of the user-element grid is invisible to the question. The command can then close or replace the project without asking. The general-items window only takes the open cell inside `Store`, and there it ignores whether the cell accepted the text. The input-check window's `Calculate` takes items through `GeneralItemsStored`, and it too has no notion of a cell left open. I want the open cell taken first, however the command arrives: menu, close box, or the window manager's key. If the cell refuses the text, its message is shown and the command stops with the text kept in place. I also hide the help and check windows so the general-items window is in front.

I'll ask the general-items window through `TypingTaken` rather than always running a full `Store`. Storing everything would be more than the question needs, and it probably reports faults differently. For the check window I wire the same call through `TakeTypingWith`. A controller test should pin down that typing which changes an item is taken and checked again, and that refused typing ends the cycle with the window hidden and nothing taken.